The recording-log tests have grown untidy. Several tests rebuild the same input by hand. Two separate tests check neighbouring parts of the same log text. Some string literals are split in ways that are hard to read. The fixture's frame rate and frame size texts are written in a different style from the rest of the suite. I want fewer and tighter tests that share their setup and still check the exact documented log text: where the GPS lines go, the wording when a fix is missing a text, and the PAL fallback. Nothing the log promises should lose its check.

Today the recording-log tests build their input from ManualInputWithGps() and then adjust it. The event-recording test sets gps_valid to false and expects the exact text without any GPS lines. A separate test, OddFormatCodesReadAsPalAndMissingGpsTextsAreSaid, takes the full fix, clears latitude and satellites, and searches for a fragment. That fragment runs from the dropped-frames count through the two "not available" lines to "Source device format: PAL". The two tests are close enough to merge. The exact-text test is the stronger check, because it pins every line in order rather than one fragment.

So I fold the missing-text case into the event test. It keeps the fix but clears latitude and satellites. Its exact expected text then carries "Latitude value not available", the longitude and altitude lines, and "Number of satellites not available". These sit after the counts line and before "Video source device". That places the GPS block by position in the one text I already check byte for byte. After that comparison, the same input gets analog_format -1, and a short search confirms that "Source device format: PAL" follows a line break. I am giving up the exact-text check of a log with no GPS fix at all. I need to make sure that layout is still pinned somewhere, probably in the controller tests that exercise an event with and without a fix, before I drop it here.

The SER test only checks that the file-format and frame-time lines land in FormatRecordingLogExtra while the main text still ends with the renderer line. Before I remove it, I have to check that this split is covered elsewhere. The same goes for the plain three-part join in MakeEventDescription. The event test still joins "Kalliope" and "HIP12345" with an empty third part, and the remaining cases cover cutting at 42 characters without splitting a UTF-8 character. So I rename that test to say what it actually checks.

The fixture's frame texts change to "25" and "720x576". Every expected string that quotes them has to follow. That means the exact-text test, plus any other test in the project that builds on ManualInputWithGps; those still need a look. The exact-text test will catch any expected string I miss within it.

The smaller cleanups are mechanical. In the GPS clock-offset cases, "\u00b1" "0.5 s" can be a single literal, because \u takes exactly four hex digits and the following "0" is not swallowed. The \x escapes elsewhere are greedy and must stay split, so I leave those alone. The GpsFix in the loop becomes one const designated initializer in field order. RecordingLogFileTest gains an input_ member initialised from ManualInputWithGps(), so its three tests stop declaring their own copies.

Alongside this work, other fixtures move to the shared CaptureBed instead of declaring their own clock, log and view. Expected timestamps there then follow the bed's clock, for example 03:05:09 rather than 23:59:59. The controller test's hook_calls alias gives way to station.calls directly, and HidePlaybackWindows reads more simply with std::exchange. After all this, the tests should still pin three things: the full ordered text of an event log whose fix lacks some texts, the PAL fallback for an unknown format code, and the 1023-byte limit measured against the new fixture texts.